The fast interpreter loop runs many instructions inline from a table of step expressions, while the handler tables run the same command codes separately. Nothing ties the two together. A table entry could name the wrong codes, or drift from what the handler for those codes does, and no test would notice. The same gap exists for the partner codes used when pairing instructions, and for the call code, which appears as a bare number. I want the inline table to name the exact step each handler runs, so one body serves both paths and a test can check the two against each other.

Today each entry of ZV_CORE_FAST_STEPS is X(name, expression, partner, operands, codes...). The expression is a full call on `m` and `p`, such as `jumpIfFalse(m, p)` or `intArith<Arith::Mul>(m, p)`, and the loop pastes it into its run##name label. ReturnWord is the odd one: its expression wraps the step as `thenCopyAfterReturn(m, returnWordStep(m, p))`. Because entries hold expressions rather than callables, nothing can take an entry and point at "the function this runs". So nothing can compare the inline path with the handler a machine installs for code 71 or 151. The partner codes in isPartner, isReturnWord and the literal 21 in the pairing pass have the same problem: they are claims about handlers that nothing verifies.

My plan is to make the second argument the Step itself: `jumpIfFalse`, `intArith<Arith::Mul>`, `(mixedArith<Arith::Mul, true>)`. The loop's expansion becomes `step(m, p)`. A template with a comma in its argument list still needs its parentheses to survive as one macro argument, and `(f)(m, p)` is still a plain call. With a bare Step, a handler can be `stepHandler<step>`, so the handler and the inline label share one body. A test can then walk a real machine's handler tables and check that every code in the list maps to `stepHandler<step>` for its entry. I still need to check that the handler tables are actually built from `stepHandler` for these codes. Keeping the expressions and maintaining a separate code-to-function registry for the test would just be a third list to drift.

ReturnWord is the edge case. The handler for codes 23, 24, 28 and 29 runs `returnWordStep` only. Inline, a return with a value also runs the copy after the call, through `thenCopyAfterReturn`. So the entry names plain `returnWordStep`, which matches its handler, and the expansion applies `thenCopyAfterReturn` under `if constexpr (FastStep::name == FastStep::ReturnWord)`. That keeps the extra step out of every other label at no cost.

The pairing pass in execute compares against 21 to choose `kCallPairedLabels`. I want that number named, so I'll add `kCallWord = 21` next to isReturnWord and use it there. The test can then check that code as well. For the ForStep partner, the pass reads `code[k + 2].target`, which assumes Next has two operands with the target in the second. A static_assert on `kOperandsOf` for Next pins that assumption where it is used.

The comments need to explain each field, since the test will depend on them. Step is the function both paths run. Partner is found where this instruction continues: after its operands for Copy and Branch, or at its last operand's target for ForStep. Operands is where execution goes when there is no jump. Call's 0 deserves a note: its word count varies with the argument count, and the value is unused because nothing pairs after a call. Codes are the command codes the entry runs. Above isPartner I'll note that its codes, the return words and the call word are checked against the handlers that run those steps.

The test should pin down three things. First, for every entry and every listed code, the real machine's handler equals `stepHandler<step>`. Second, the codes isPartner accepts for Copy, Branch and ForStep are exactly the codes whose handlers run `copyWord`, the branch step and `forStep`. Third, isReturnWord's codes and `kCallWord` are exactly those whose handlers run the return and call steps. It should also still run a program through both paths and compare results, so the ReturnWord special case cannot silently change behaviour.